The load benchmark reports a single "added MB" number per file, taken as peak resident memory after the file has been loaded, looked up and written back once. That figure mixes the memory cost of loading with whatever the write path allocates, so it cannot tell us how much memory simply opening a large INI file costs. I want the report to show the memory added by the load on its own, alongside the overall peak, so load-time regressions are visible.

Right now measureLoad runs in a child process. It records residentMb before constructing kv::TIniFile, then times the load, 1000 ReadString lookups and one write. Only after the scope closes does it format a line, using peakMb() minus the starting value as "added". The peak is a high-water mark, so any spike from the write step hides the load's own footprint. The fix is to sample peakMb() right after construction, next to where the cpu time for the load is taken. That point is the first moment the load has finished. Since the value is a running peak, sampling before the lookups and write isolates the load cleanly. I store it in a new loadPeak variable and keep the existing end-of-run peak as "peak added". A residentMb() reading would be an option, but the peak captures transient allocations during parsing, which is what matters.

The output line gets longer, so I narrow the name column from 24 to 20 characters and place the load figure right after the load timing. The buffer is 300 bytes, which is probably still enough, but I should check that n stays under that with long names. Whatever parses or documents this output format may need a look too. A run should show the load-added value at or below the peak-added value.